When /dev/shm has no room for the shared pool, or its objects cannot be opened or mapped, a live tape-cache run should not bring the whole process down. The run should end with one Error status that says why, and a failure result. The client can then report the problem and carry on, rather than dying.

Today RunTapeCache goes straight to setting up the tape-cache reader and assumes the shared pool exists. On a failure, bringing up the pool used to end in Abort(), which raises an abort. The pool code is being changed so that Map returns false, the short reason is kept, and QvSharedPoolError hands it back. GetInstance can therefore return nullptr. The run needs to check for that before anything touches the cache's named objects, because those objects live in the pool.

I bring the pool up first, inside a QvSystemAllocScope, so that the singleton is not allocated on the run's heap. If GetInstance fails, I build a short text of the form "shared pool: <reason>" with snprintf into a fixed buffer, which is why cstdio is now needed. I send one final Error status through QvStatusDispatch and return QvAPIERR_OPEN_TAPE_FILE_FAILED. I reuse that existing error code rather than adding a new one, so clients keep the codes they already handle. The buffer is 64 bytes. The stored reason is at most 47 characters, so the message is never cut short with the prefix added, and it stays a valid string. A test should run the client against a tiny private tmpfs and check for exactly one Error status, result -4, no crash, and nothing half-made left behind.